The library start code reaches the graphics layer through the old combined graphics service header and names the two draw screens with its private Graphics-prefixed constants. The graphics layer is being reorganized, and the start sequence should use the display-facing interface and the same draw-screen values the public header uses. Behaviour stays the same: back screen first, then front.

InitLibrary currently includes the graphics service header and calls SelectDrawScreen with GraphicsDrawScreenBack and then GraphicsDrawScreenFront. The graphics code now keeps a single guarded enum, DrawScreenBack = -2 and DrawScreenFront = -4, matching the public header, so any unit that includes both no longer sees two definitions of the same values. I am switching this file to the display header and to those names. I am not adding local constants or casts here, because that would bring back the duplication.

The order of the two SelectDrawScreen calls stays as it is, and so do the WarmUpGraphics guard and the clearing of StartInProgress. The library test still checks that GetCurrentDrawScreen equals GraphicsDrawScreenFront after start. It needs the same rename and the same include change, as do the window-mode, paint and menu files that compare against these screens. I still need to check that the display header really declares SelectDrawScreen, WarmUpGraphics and InitScreenLog for this file.